Bulk bundle entry leaves no trace of who did it. When someone generates a whole spread of bundles for a make order, every bed, colour and size row lands in the database, but nothing records which user did it, when, or how much was entered. Other sensitive actions are gaining a change-log entry: user and rights changes, piece-work deletions, and clearing work data. Generating a spread should be logged the same way, as one readable entry naming the make order and bed and summarising what was added. That way bundles that show up later can be traced back to the person who entered them.

Right now the db-level `generateSpread` checks the make order and plans the bundles. It then opens a transaction and inserts each planned bundle into datBind with one prepared statement before committing. The session-level overload checks the EnterBundles right and passes the db through, but the acting user never gets past that wrapper. So the lower function has no actor to record. The fix is to add an actor parameter to the db-level function and have the session overload pass `session.login.user`, the same pattern the user-admin and system-init code follow for their audit entries.

I'll write one audit entry per spread, not one per bundle. The comment already says a spread can hold a hundred thousand bundles, so per-row entries would flood the log and slow the insert loop. I'll sum the quantities while looping so I don't need a second pass. Then I'll append a "bundle.add" entry with makeId set, a target text built from the make order's MakeCode and the bed number, and an "added" detail that holds the bundle count, the total Qty and the day in ISO format. The entry goes in inside the same transaction, before `tx.commit()`. The log then matches the data exactly: a failed insert rolls back both. Refusals thrown before the transaction opens write nothing.

Any other callers of the db-level `generateSpread`, probably tests or import paths, need updating for the new parameter. Header declarations need it too, which I still have to check. A test should generate a small spread and check three things. There is exactly one bundle.add row carrying the actor, the make id and the target naming the code and bed. Its bundles and Qty figures match what was inserted. A refused spread leaves no audit row.